Several source lines run past the project's line-length limit: the two Ogg Vorbis callback-opening function pointer declarations, among others. I want them brought within the limit without changing behaviour, so the code reads cleanly and formatting checks pass.

The two members wu_ov_open_callbacks and wu_ov_test_callbacks are each declared with a full function-pointer signature: a void pointer, OggVorbis_File pointer, const char pointer, long, and ov_callbacks. Both are initialised to nullptr. Written out on one line each, they are too long. Both share exactly the same signature, so I would rather name that signature once with a local type alias and declare both pointers through it. Wrapping each declaration across lines would also work, but it repeats the signature and keeps the parameter lists hard to compare. The pointers keep their types and their nullptr initialisers, so whatever assigns them later, probably from a dynamically loaded library, needs no change.

The neighbouring members such as wu_ov_test_open already fit, so I leave them alone. In other files I apply the same kind of fix: hoisting repeated constants into local constexpr values, or breaking a long initializer list. None of this changes behaviour. Building successfully and passing the existing tests is the check, and no new test is needed.